The rule for what counts as a project file is written out by hand in several places: the ".HV6" extension, the check that a name ends in it, stripping it to get the project name, and the file-dialog filter. The start dialog and the save-as path each keep their own copy. The start dialog's messages also each repeat the same "Hebrew if language is 1, else English" branch. Copies like these drift apart. I want one definition of a project file name that every dialog uses, with no change to which names are accepted. I also want the start dialog's messages to pick their language the same way as the rest of the program.

Today the start dialog logic decides project file names by itself. DefaultProjectName glues a literal ".HV6" onto "Verdal126_" and the number. IsValidNewName requires at least 8 characters and a case-sensitive ".HV6" ending. IsValidOpenName requires more than 4 characters and the same ending. ProjectNameOf drops the last 4 characters, with qMax guarding against names shorter than that. The header also carries its own FileFilter string for the dialogs. The save-as logic elsewhere has IsValidSaveAsName, which is the same rule written with name.right(4). That makes at least three spellings of one idea, so the extension cannot change, and the rule cannot be tightened, without hunting them all down.

I want one projectfile unit that owns the extension, the validity test, the name-without-extension and the filter. Every caller uses it. IsValidOpenName and ProjectNameOf add nothing beyond that unit, so I remove them instead of keeping thin wrappers. Callers and tests then go straight to ProjectFile::IsProjectFileName and ProjectFile::NameWithoutExtension. IsValidNewName stays, because its extra minimum length of 8 belongs to the start dialog. It becomes that length check combined with IsProjectFileName. Since 8 is already more than 4, the combination accepts exactly what it does now, as long as the shared check keeps "more than 4 characters, ending in upper-case .HV6". That equivalence is the thing I must not break. DefaultProjectName uses ProjectFile::Extension so the default names match the check. The header comment should say that an opened name only needs to be a project file name, and that the dialog filter now lives in the shared unit.

The messages have the same problem at a smaller scale. InvalidNameMessage, ReplaceQuestion, DeleteFailedMessage and ExitQuestion each open with "if (lang == 1)" and return one of two literals. Other code is moving to languages::ByLanguage for this. The save-failed and exit messages elsewhere, and the login's cancel question, all build two Message values and let it choose. I do the same here, with a using declaration for brevity. ByLanguage builds both messages before choosing, which costs only a couple of strings and is worth the single rule for "1 is Hebrew, anything else is English". I keep every string, style flag and title as it is, including the odd "Exis file name" title, so nothing visible changes.

The header's "using ::Message" alias goes away. Message should come from its own core header. I need to check that the start dialog header still sees the type through an include, or add one.

The dialog that calls all this has to follow. Its private Show helper, which unpacked a Message into Ui::MsgBox, should give way to the shared ShowMessage. Its file dialogs should take ProjectFile::FileFilter, and its uses of the removed functions must switch to the projectfile ones. The save-as code drops IsValidSaveAsName for the shared check. It also drops its local Show helper, whose callers probably need to move to ShowMessage. Any other place that still writes ".HV6" by hand probably needs a look too.

For tests, the existing table of names should run unchanged. The new-name column is checked against IsValidNewName and the open column against ProjectFile::IsProjectFileName, which pins the shared rule to the old open rule case by case. That includes the lower-case extension and the too-short names. NameWithoutExtension("Site.HV6") must still give "Site", and SplitChosenPath stays as it is. A quick check that each message returns the Hebrew variant for 1 and the English one otherwise would guard the ByLanguage switch.